Embedded resource lookups only find entries that were explicitly registered at runtime. Resources that ship with the program itself cannot be located through the same lookup functions. Lookups by type and numeric id, or by type and name, should find those built-in resources too, while registered entries still take precedence.

Right now both FindEmbeddedResource overloads end up at Find with a Key built from the type and either the id or the name. Anything not added through RegisterEmbeddedResource comes back empty. The name overload first checks IdInName and forwards numeric-looking names to the id overload, so name strings that encode an id are handled by the id path. Callers probably expect program-supplied resources to resolve as well. I want a fallback, not a replacement: check the registry first, and only on a miss ask the program resource source, through a lookup declared in platform/resources/program_resources.h. That keeps runtime registrations able to override built-in data.

The name overload has to fall back by name. Its numeric case already gets the fallback through the id overload. I still need to confirm FindProgramResource has both id and name overloads, and that it returns the same optional span type. Tests should pin down four things: a registered entry shadows a program resource, an unregistered id or name falls back, a numeric name reaches the id fallback, and a total miss returns nullopt.